Arabic captions get scrambled in the windows. Isoler_nombres isolates each number, so a number reads left to right. But when a widget lays a caption out in a left-to-right paragraph, the words still come out in the wrong order. This happens with a button, a tab, a frame title, or the second line of a bilingual message. "من 2026/11/01 إلى 2026/12/14" then shows its last date first.

Each Arabic line should keep its words and values in reading order whatever the widget's direction. French lines must stay exactly as they are now.

Today Isoler_nombres wraps each number of a text with Arabic in it in U+2066…U+2069 and leaves everything else alone. That fixes a number's internal order, but the paragraph direction still comes from the widget. In a left-to-right paragraph the Arabic runs and the isolated numbers are placed left to right, so the line reads out of order. Marking the whole widget right-to-left is not enough. One text can mix a French line and an Arabic line, and many widgets pick their direction from somewhere other than the text.

I'll add Isoler_legende, which first runs Isoler_nombres. Then each line whose first letter (not first character) is Arabic or Hebrew goes into a right-to-left isolate, U+2067…U+2069, preceded by U+200F. The mark lets widgets that infer direction from the text still see it as right to left. Lines are split on "\n", and the "\r" before it must stay outside the isolate. "12 سلفة" counts as Arabic, while "CCP رقم" and French lines stay untouched. An input that already contains isolates gets its numbers isolated once more; that is harmless. The toujours flag passes through to Isoler_nombres, and an empty text stays empty.

The tests should pin each of these cases exactly. Callers that set captions, such as labels and message boxes, should probably switch to Isoler_legende, and their expected texts need updating.